Our REAL encoding follows plain X.690: the exponent refers to the mantissa's last bit. Ember+ consumers read the exponent as belonging to the leading bit, with the binary point right after it. So values like -3.0 go out with the wrong exponent and are misread. Reals should be written and read the way Ember+ does.

Today `RealContent` takes the 53-bit `frexp` mantissa and sets the exponent to `exp2 - 53`. It strips trailing zero bits and raises the exponent for each one, so -3.0 comes out as C0 00 03. An Ember+ reader puts the binary point after the leading bit and so takes that as 1.1b × 2^0, or -1.5. The fix is to make the exponent `exp2 - 1`, the exponent of the leading bit, and still drop the trailing zeros without touching the exponent. -3.0 then becomes C0 01 03. 1.0 and 0.5 keep their current bytes, because their mantissa is a single bit.

`DecodeReal` must mirror this. It should shift the mantissa down by its `bit_width` minus one. It should also refuse base 8 and 16, which Ember+ never writes. The mantissa cap can drop from 8 bytes to 7, since a 53-bit mantissa fits in 7. A zero mantissa needs its own path, returning a signed zero. In the test I pin -3.0 to C0 01 03. I also check that 45.3 takes 9 bytes, which exercises the full-width mantissa. The existing round-trip list, which includes the subnormal 5e-324, guards the decoder.